The trade planner asks for route threat risk from one star to many candidate destinations. Each query rescans the start star's whole signal memory and re-weighs every usable report. Planning should get the same risk for every destination at once, reading the memory only one time, with identical answers.

Today Game::factionRouteThreatRisk walks signalMemory[fromStar], calls usableThreatSignal on every record, and calls signalThreatValue on each usable one. It then projects each subject star onto the straight segment from F to T and sums value / (1 + 0.18 d) for the reports within 26. Capped at 3, that sum is the risk. The usability checks and the weights depend only on the faction and the start star, never on the destination. When the planner calls this once per candidate, the same filtering work is repeated for every target. I split the work in two: a pass that collects the usable records with their values, and a geometric pass over that list for one target. The single-route method and a new batch header declaration both build on those two passes, and a thread_local scratch vector avoids allocating each time.

A test must pin the batch against the single call exactly, so the sum order has to stay memory order. The batch has to fill every slot with 0 for an invalid faction or start, or a start beyond signalMemory. It sizes its output to the targets and clears stale contents, and it zeroes bad targets individually and answers repeated ones like any other. The header also needs to include <vector>.